Deleting an Urdu verb by its stem (import with --overwrite and no translation) also deletes the whole user-level record of the longer form, such as the infinitive. If the user imported that longer form as a word of its own, for example کونا as a noun, the deletion wipes it out. Exporting the stem also reports "Source POS missing!" for that other word just because it has no verb sense. A deletion by a stem should remove only the senses an import by the stem wrote. Anything else under the longer form should stay, and a stem export should stay silent about it.

When a request carries no translations, `KeyedSources` adds a quiet extra entry for every part of speech whose info line gives an ending. For an export, each entry gets a translation slot for its own part of speech. For a deletion it gets nothing. `ImportSource` with `overwrite` then falls into its delete branch for that longer form, and `delkeys` removes both the word key and the transfer key at the user level. That is right when the longer form exists only because the stem's import put it there. It is wrong when the user also imported the longer form independently, as a noun or anything else. The record belongs to two owners, and the deletion treats it as the stem's alone.

The export side has a related leak. `ExportSource` for the quiet longer form runs one pass for the stem's part of speech. When `FindSense` finds no such sense, it still writes the "Source POS missing!" error, because the entry's translations are not empty. So exporting کو prints an error about the noun کونا. The fix is to skip that error when the entry is `quiet`. I also want to report whether any pass actually answered, returning `answered || !src.quiet`. Then a longer form with nothing of the stem's in it probably counts as not found, and the stem can come out as plain Unfound. I still need to check how the caller combines that return value with the stem's own result.

For the deletion, I'll record on the source entry which part of speech made the longer form, as a `stemPos` field defaulting to -1 for the request's own sources. `KeyedSources` sets it in the non-exporting case. `ImportSource` then routes an overwrite with `stemPos >= 0` to a new function that edits the record instead of deleting it. That function pulls the user-level entry through `ExtractEntry` and `SplitRecords`. It removes every sense that `FindSense` finds under the source marker and the transfer marker for that part of speech, looping in case there is more than one.

After that, the function decides from what is left. If nothing was removed, there is nothing to do. If both bodies are now empty, the word goes whole, which covers the common case of a verb imported only by its stem. Otherwise it prints the trimmed records into `compileText` so they get recompiled. An empty extraction also returns true: a word that is not there is already deleted. I could instead make `delkeys` selective, but it only knows whole keys, so editing the record is the only way to keep the other senses. I'll pull the existing delete code out into a `DeleteWord` helper so the plain overwrite path and the emptied-record path share the same `inUse` bookkeeping and return code.

The plain overwrite branch should then keep the same result: ok only if it was ok already and the deletion returned 0. The comment in `KeyedSources` also needs to say that a deletion takes from the longer forms what the stem wrote, rather than deleting them.

A test should cover the whole sequence. Import کونا as a noun, then export کو: it should be Unfound with no POS error. Delete by کو, and the noun line should be unchanged. Import کو as a verb and confirm "hide" shows up under کونا. Delete by کو again, and both the noun line and the stem's Unfound should be exactly as before. Finally, import سو as a verb alone, delete it by the stem, and confirm there is no user-level W record for سونا left and that exporting سونا reports Unfound.